The zoom list can turn a list item into a zoom percentage, but nothing goes the other way. When the current zoom is known, the UI can't select the matching entry in the zoom list. We need a reverse lookup, and it should report "no match" for percentages that aren't list steps.

Today ZoomOfListItem maps an item index into kZoomListSteps and returns 0 for anything out of range. Code that holds a zoom percentage and needs to highlight the corresponding list entry has no helper, so it would probably have to repeat the table scan itself. I'll add the inverse next to it. It will do a linear std::find over kZoomListSteps and convert the iterator distance to an int index. The table is small, so a plain search is fine. Binary search would assume the steps are sorted, and I'd rather not rely on that.

The edge case is a percentage that isn't one of the steps, such as a custom zoom. That returns -1, which differs from the 0 the forward function returns when its bounds check fails. I need to include <algorithm> and <iterator> for std::find, std::begin and std::end. The header declaration probably needs adding too. Tests should check a round trip for every valid item. They should also check that 0 and a non-step value both give -1.